When a squashfs 2.x image is loaded and saved again, the rebuilt superblock gets the current time as its mkfs time. In 2.x, symlinks, device nodes, fifos and sockets have no timestamp of their own and take the superblock's, so every resave silently changes their listed times. A rebuild should keep the loaded image's time so that those entries list the same as before.

Today super2 always writes uint32_t(time(nullptr)) at kMkfsTime. For 3.x images that is harmless for entries, but in 2.x the superblock time is the only time links, devices, fifos and sockets carry. A load-edit-save round trip therefore shows those entries with a new time, and a listing comparison with times turned on fails. The fix is to take the time from the loaded image. In build, the 2.x path already calls v2::identify on img->super2 to learn the byte order into b.o. When that succeeds I can read the 32-bit field at kMkfsTime with the same Order. When it fails the tree came from elsewhere, b.o falls back to Order{}, and there is no time worth keeping.

I'll store it in a new Builder3 member that defaults to 0. super2 writes it when it is nonzero and the current time otherwise. This means an image whose stored time really is 0 also gets the current time. I accept that, because a zero time almost certainly means "unset" rather than a real date. Reusing the old superblock bytes wholesale would be the wrong fix, because the counts and offsets must change. A test should load a 2.x corpus image, edit and rebuild it, then compare the listings with times. Links and specials in particular must match.